The indicator entry points (MACD, ATR, the moving averages) pay avoidable bookkeeping on every call before any arithmetic starts. Argument views are copied out of a result wrapper, and the staging object is built and returned by value with owning buffer handles, even when nothing needs a private copy. These functions are called often on small arrays, so I want that fixed cost reduced. Errors, messages and results must stay exactly as they are.

Right now `macd` asks `arguments.views()` for a wrapped collection of views and copies the input and three outputs out of it by value. It then calls the static `KernelRuns::stage`, which builds a `KernelRuns` inside a `Result` and hands it back. Each run owns its private buffer through a smart pointer, and `compute` always calls `copy_inputs` and `copy_outputs`. That is wrapper construction, moves and per-run deleter work on every call. In the usual case of aligned, non-overlapping arrays none of it is needed. I plan to have `Arguments` build its views in place and give them out by reference. `KernelRuns` becomes a non-copyable object that the caller declares and then stages into, returning a plain `Status`. It frees raw buffers in its destructor, and only when a flag says something was staged. The same flag lets `compute` skip both copy passes. I prefer this to keeping `Result<KernelRuns>` with cheaper moves, because an in-place object has no move to make cheap.

The difficult part is a partial failure. If an allocation fails partway through `stage`, the destructor must free exactly the buffers taken so far, so the run counts have to be set as each run is set up. In `macd` the views must still be made after the length queries, since those can run Python code. `moving_average` and `atr` need the same rewrite. `views_overlap` can become an inline helper in the header. Tests should cover overlapping input and output, unaligned input, zero-length arrays and the existing length-mismatch and writeability errors. They should confirm that the results and messages are unchanged.